Every output header's sizes are worked out by hand wherever the header is built. Callers fill in the RIFF size themselves, and plain float output has its own 18-byte path. Copied source headers are patched at offsets the caller supplies. The RIFF size ignores the pad byte that follows odd data, and nothing takes care of outputs past 4 GiB in one place. I want one header writer that takes a description of the output and always derives the RIFF size, the data size, the pad byte's share and the large-file form, so no output can get them wrong.

Today the records module offers three builders. `BuildPlainHeader(riff, fmt, data)` writes a 44-byte header, forces the format chunk size to 16 and copies whatever `riffSize` the caller put in the record. `BuildExtensibleHeader` takes the valid bits, the channel mask and a cue flag as loose arguments. `BuildCopiedHeader` applies a list of offset/value patches to a source header and silently skips any patch that would run past the end. The transform code wraps these. Its `BuildPlainHeaderFor` computes `riffSize` as `data.dataSize + RiffSizeOfHeader(...)` and hand-encodes an 18-byte float variant. `BuildExtensibleHeaderFor` overwrites the sub-format tag after the fact, at `kExtensibleSubFormatAt`.

The root problem is that the size fields are everyone's job. Each path has its own arithmetic, none of it adds the pad byte after odd data, and the copied path depends on the caller knowing the offsets. A 32-bit RIFF size also can't describe an output past 4 GiB, and no single path knows when to switch to RF64.

I could keep the builders and add a pad term to each caller, but that leaves the same bug ready to recur in the next caller, and the patch list keeps offsets outside the code that knows the layout. Instead I describe the header as data and encode it in one place. The description holds the ids from riff, format and data, an optional extension, a `cbSize` flag for the 18-byte plain form, the cue flag, an optional copied header and `dataSize`. The encoder ignores the size fields in the records. The RIFF size becomes header length plus data plus pad minus 8. The data size goes in the last four bytes of the header. The extension gets its own record with Encode and Decode, so the sub-format tag is part of the description rather than a later overwrite. In the transform code the two builders then collapse into setting the plain tag and `cbSize`, and into building an extension.

There are several edge cases. In the plain form with `cbSize`, the format chunk is 18 bytes with zero at offset 36, and the data header moves to 38. Odd data adds one to the RIFF size. A copied header keeps every byte except the RIFF size and its trailing data size. A copied RF64 header has its ds64 chunk dropped first. It is re-marked as RIFF when the output fits and is written as RF64 with a ds64 chunk when it doesn't. Cue and non-cue extensible headers now differ in their RIFF size, so they only match from byte 8 on.

Beyond the transform code, every caller of the old builders has to move over, and the pad byte itself has to be written after the samples. I plan a small helper for that next to the encoder. The new source file also needs to be added to the build.

The tests should pin these points down. The plain header is 44 bytes with a format chunk size of 16 and a RIFF size of 1036 for 1000 bytes. The odd, `cbSize` case gives 46 bytes, a format chunk size of 18, zero at 36, data size 1001 at 42, and a RIFF size of 46 + 1001 + 1 − 8. The extensible header is 68 bytes without cue and 128 with it, each with its own RIFF size and identical bytes from 8 through 59. A 50-byte copied header changes only offset 4 and the data size at 46, and bytes such as 8, 12, 43 and 45 stay 0xAB. Finally, an extension with 20 valid bits, mask 0x60F and sub-format 3 reads back unchanged.